When one of the system's own drivers refuses a program file because a value is outside what the aid takes, the reader can only report that the file was refused. It cannot say which value the driver rejected. For platforms whose limits the reader does not hold itself, this leaves users guessing which field is wrong. The reader should be able to ask the driver which value its last setter call refused and put that value in the message. Outside drivers that cannot answer should give a clear "cannot tell" result, and no stale or made-up answer.

Today EntriesOf maps each driver to its library and to the names of its setter entries: params, config, the QuorlNR-only config2, and the Ferrin-only VC start. CallDriver first uses a replacement from the driver's handover table and otherwise calls the library's entry. It returns zkNotInitialized when neither exists. The system drivers now record the value a setter refused. Veltra8, for example, clears its stored refused value at the start of Set_params and Set_config and fills it in through clamp_params and clamp_config. There is still no way to fetch that value from the program-files side.

I add an optional entry name to LibraryEntries, defaulting to nullptr. This way the ZK and Ferrin initializers stay exactly as they are, and only Brisko (Brisko_Get_refused_value), Quorl, Kelvade, QuorlNR, QuorlDP8 and Veltra8 (Get_refused_value) name one. I do not fold this into CallDriver as another HandoverCall value. CallDriver's calls take a version and a void* record, while this query takes a RefusedValue* and no version, so forcing it through that shape would only blur things. A separate RefusedValueOf that mirrors CallDriver's lookup order reads more clearly.

The tricky case is replacement. If the handover table supplies its own Get_refused_value, that answer wins. If any of Set_params, Set_config or Set_config2 has been replaced but no query is supplied, the library never saw the call that was refused. Asking it would return an unrelated or empty value, so I answer zkNotInitialized instead. A replaced SetVC_Start does not trigger that branch. Drivers without an entry name also get zkNotInitialized, which matches the header's "cannot tell" contract. A null output pointer is left to the driver. Veltra8 answers zkBadArgument for it.

Beyond this file, the handover struct needs the new function member, and the Quorl-family and Veltra8 headers declare the export. The Brisko, Quorl, Kelvade and QuorlDP8 libraries still need a look to confirm they export the names I list. The refusal test should pin down several things. A file with an out-of-range value for a driver-checked platform is refused with the records unchanged, and the message names the value the driver reported. Replacing a setter without supplying the query yields not-initialized. ZK and Ferrin always report that they cannot tell.